The globe rendering tests do not build cleanly once stricter conversion warnings are turned on. Vector indices are worked out in `int` and passed where a `std::size_t` is expected. Some size expressions mix a `std::size_t` with an `int`. One expected value in the night-side test multiplies an `int` by a `float`. Each of these triggers a sign-conversion or int-to-float warning. I want the test sources to compile without those warnings, so they can be built alongside the rest of the project under the same stricter settings. Every test must still check exactly what it checks today.

The render tests build and index pixel buffers in several places. The `synthetic_image` helper sizes its texel vector and fills and reads it. The `frame` helper sizes its output. Several tests read single pixels out of a frame. In some spots the code already tries to widen with a functional cast such as `std::size_t(width) * height`. That still leaves `height` as an `int` that is implicitly converted to unsigned for the multiply, so a sign-conversion warning fires anyway. In other spots, such as `f[240 * 640 + px]` and the indices in `quick_render_fills_blocks`, a plain `int` expression goes straight into `operator[]`. The night-side check computes `channel * 0.5f` with `channel` an `int`, which is an implicit int-to-float conversion.

One option is to widen each operand separately, casting every `int` to `std::size_t` before the arithmetic. That is noisy for tests full of small literal sizes. I would rather do the arithmetic in `int`, where the operands already live, and convert once with `static_cast<std::size_t>(...)` around the whole index or size. This also replaces the functional casts with the explicit form, which some linters prefer.

Computing in `int` first means the product must not overflow and must not be negative. I check the largest values involved. `at()` uses `row * 2700 + column`, and `synthetic_image` is built for a 2700-wide image, probably 2700 by 1350. That peaks at a few million, well inside `int`. The frame sizes in these tests are 640 by 480 and the small 64-wide quick-render buffer. Rows and columns come from loops that start at zero, so nothing is negative. Where sizes could be much larger, as with a row count times `row_bytes()` in the tile fixture, the companion change casts each operand instead, and that is the right choice there.

The float case is simple. `channel` is masked to five bits, so it is at most 31 and converts to `float` exactly. Writing `static_cast<float>(channel) * 0.5f` gives the same expected value as before.

The same cleanup goes through the other test files being touched. The compositor tests get `std::size_t` loop indices and `uint32_t`-cast hash arithmetic in `striped_node`. The row-splitter test gets cast indices and a cast in `coded_node`. The band test gets a `float` cast on `range.north` and an explicitly cast texel size. I have not yet gone through the rest of the tests, so they still need a look under the stricter settings. It is probably also worth confirming that the build flags for the test target actually enable these warnings, so that regressions show up.

No new test is needed. The point is that every existing assertion still compares the same values, so `centre_pixel_is_the_texel_under_the_camera`, `longitude_wraps_at_a_full_turn`, `stars_fill_the_sky_outside_the_globe`, the night-side darkness test and `quick_render_fills_blocks` should pass unchanged. The real check is a warning-free compile of this file with sign-conversion and float-conversion diagnostics on, followed by a normal test run showing no behavioural drift.